The demo tables' text columns are declared with the provider's custom collation. Any raw sqlite3 connection that does not have that collation fails when it queries or copies those tables. This happens in this test fixture's copy of the demo database and in the other test helpers and tools. Every such connection needs to work against the demo data again.

This fixture opens the target file with sqlite3_open and attaches the demo database as "source". It then prepares and runs statements against the tables. Nothing on that connection registers the collation the demo tables' text columns are declared in. Because SQLite resolves collations per connection, a statement that touches those columns probably fails with a "no such collation sequence" error. The provider's own connections work only because they register it. I register it right after the open succeeds and before the attach, by calling ado::provider::RegisterTSqlFunctions(db), the same helper the provider uses. That keeps the comparison rules identical to the provider's instead of defining a look-alike collation locally.

The other raw-connection sites need the same call. These are ConverterFixture::Sql, SqliteFile's constructor (placed ahead of its own getdate registration), the header helper that wraps a connection, and the typeof/hex test fixture. The existing assertions in these tests are the check: they should pass once the copy and the later queries can use the collated columns.